The test checking that a healthy choice leaves no scratch file behind is flaky. It counts scratch files in the system temporary directory. Other test programs running in parallel create and delete their own scratch files there, so the count can change for reasons that have nothing to do with this test. The test should look only at files it could have made itself.

Today AHealthyChoiceLeavesNoScratchFileBehind takes fs::temp_directory_path() and counts scratch entries there with a directory iterator. That folder is shared with every other process, so a parallel test run can add or remove a matching file between the before and after counts, and the test then fails or passes by chance. I want an isolated folder, and the test's own fixture already gives a place for one: a "tmp" folder made beside p.data() is private to this test. Changing only the folder the test counts in would not be enough, because the code under test still writes to whatever fs::temp_directory_path() returns. So I point TMPDIR at that folder before calling it. I rely on the library honouring TMPDIR, which is probably true here.

The environment is process-wide, so I restore it when the test ends. I use a small RAII guard that resets the saved value if TMPDIR was set before, or unsets it if it was not. That way an assertion that fails part-way through still leaves later tests with the original setting. I copy the old value into a std::string because the pointer getenv returns may not stay valid after setenv. To show the redirection actually works, the test asserts that temp_directory_path() equals the new folder before it counts anything. Calling setenv needs <cstdlib>.